After the tool generates PatchList.txt (and likewise List.txt), the success message only says "请复制目录下的 PatchList.txt 传到你的网站目录下即可". It never says which folder that is, so an operator can go looking in the wrong place. The message should tell them where the file was actually written, and the update-list tab tests should check that wording.

Right now this test file keeps a fixed constant, kListSaved, with the whole success text. Both patchListHoldsTheMemoAsItStands and patchListReadBackByTheLauncher compare the last message against it after clicking SavePatchListBtn. The same kind of hard-coded literal probably sits in the server-list and signing tests for the List.txt message too. Once the message names the real output location, which probably depends on where the test fixture runs, no single fixed string can match.

So I won't put a new literal in each test. I'll have the fixture build the expected text from the lead phrase and the file name, something like fx.published("游戏更新列表生成成功", "PatchList.txt"). The fixture knows its own folder, so the path and its separators get worked out in one place. If the wording changes again, only the fixture helper needs editing, not every test. kListSaved then has no users and goes away. kRecordSaved stays, because saving the record still shows its own fixed text. The tests should still check that the message kind is Information and that the contents of PatchList.txt are unchanged. Then a change to the message can't hide a regression in what gets written, and the launcher-side ReadPatchList check still runs against the same file.